The rule for which bytes may follow a Shift JIS lead byte lives only as a private helper in one translation unit. Nothing else can reuse it and no test checks it. It should sit next to the lead-byte classifier as a shared, tested rule, so the trail range cannot quietly drift.

Right now one source file has its own anonymous-namespace isTrailByte, which accepts 0x40 through 0xFC except 0x7F. twoByteAt uses it together with isLeadByte, and isLeadByte already defers to platform::shiftJisCharLength. So half of the two-byte rule is shared and tested, and the other half is a local copy. I'll move the trail check into the platform header as a constexpr function beside shiftJisCharLength, with the same bounds. Then twoByteAt calls it and the local copy goes away. I'm keeping it as a free predicate rather than folding it into shiftJisCharLength, because that function takes only the first byte.

The existing LeadBytesTakeATrailByte test is where this belongs. It should pin every edge of the range: 0x3F rejected, 0x40 and 0x7E accepted, the 0x7F hole rejected, 0x80 and 0xFC accepted, and 0xFD rejected. Each failure message should print the byte in hex, the same way the lead-byte cases do.